Two places in this migration code, one making an index unique on a company table and one adding a natural key to a table, each build by hand the same query. When a value turns up more than once, that query lists up to ten of the duplicated values for the message shown to the shop. The two copies differ only in how the table name is formed, so a fix to one can easily miss the other. I want a single shared way of producing that list. The messages and their behaviour should stay exactly as they are now.

Today makeUnique catches an EDatabaseError with kDuplicateEntry and takes the column from the index definition. It then runs a group_concat over a subquery that groups by that column, keeps groups with count(*)>1 and limits them to 10. It reads the result as "twice" and puts it into the note about item names or tax days. addNaturalKey does the same after a failed key, grouping on `column`, and puts the result into its note about the company list or company settings. The SQL text in the two is the same except for the table expression. makeUnique prefixes `TQuery::ident(company)` and a dot, while addNaturalKey uses `name`.

I'll pull this into a small file-local helper that takes the query, an already qualified table expression and the column, and returns the text. Each caller builds its own table expression: makeUnique still qualifies it with the company, and addNaturalKey passes `name` unchanged. This way the helper knows nothing about databases or quoting and just joins the pieces it is given. I could have the helper take a company and a table and qualify them itself, but addNaturalKey's `name` is probably qualified differently, so that would not fit both callers. Each caller stores the result in a local `twice` before building its message. I also do this to keep the query's side effect out of the `arg()` chain.

The query string and the column name in the "twice" alias stay the same, so the messages should be identical to what they are now. The column is still inserted into the SQL without quoting, the same as before. A test should make a duplicate in each of the two paths and check that the message lists the repeated values, separated by ", ", and no more than ten of them.